Every caller that inserts a booking record repeats the same steps. It calls the insert, reports any failure to the log and console, decides whether that failure counts as the run's first real error (a duplicate row does not), and for fixed-width imports also sets the run status. The copies can drift apart. Callers should instead get this behaviour from one shared helper, with duplicates handled the same way everywhere.

Today this file offers a public reportInsertStatus, which returns early on status 0 and otherwise writes the error and the booking fields to the log and prints a line prefixed with consolePrefix. Callers probably call insertBewegung themselves and then handle the rest by hand: remember the first failing status that is not kDuplicateRow, and for the fixed-width path set runStatus, mapping a duplicate to 0. I want one entry point that does the insert, the report and the firstFailure bookkeeping. That entry point is insertAndReport, which returns the raw status so callers can still branch on it. On top of it sits insertFixedWidthBooking, which builds the BookingTexts from the record's BewIDN, BewTID, BewDtm, BewUhr and BewArt and sets runStatus. With those in place, reportInsertStatus becomes an internal detail and moves into the anonymous namespace. This file now needs buchungssatz.h and insert_bewegung.h.

Any caller outside this file that still uses reportInsertStatus directly has to switch to the new functions, and the header needs the new declarations; both still need a look. Tests should pin down four things. firstFailure is set only once and keeps the earliest real error. A duplicate never sets firstFailure but is still reported. runStatus ends up 0 for a duplicate and equal to the status otherwise. Nothing is logged when the insert succeeds.